Queued script batches can't guard against work another terminal already did. If a voucher or title was settled elsewhere first, an UPDATE that matches nothing still "succeeds", and the rest of the batch commits. I want to mark a statement as needing to change an exact number of rows. If the count differs, the whole batch should roll back and report a message I supply.

Today Script::grava writes each statement as a JSON line holding only "sql" and "valores". executa_script replays those lines through t.executa inside one transaction. It stops only when a statement errors, so the number of rows affected is never checked. I'll add an overload of grava that takes an expected row count and a message. These are stored as "linhas" and "mensagem" only when linhas is zero or more. The old signature forwards with -1, so existing files and callers are unchanged. In executa_script, lines without "linhas" keep the current path. Lines with it run through banco.consulta so I can read numRowsAffected. On a query error I copy its text into resultado.erro. On a count mismatch I set the stored message. Either way the loop breaks and the commit is skipped.

I need to confirm that banco.consulta runs on the same connection as the transaction, so the earlier INSERT in the batch really rolls back. The test should pin down three things. An UPDATE matching code 99 fails the batch with "já baixado". The preceding INSERT of code 4 leaves no row behind. An UPDATE that hits exactly the one row for code 1 executes and stores venda = 3.